When no sound device can be opened, startup shows "VBMP3.DLLの初期化に失敗しました。", which names a DLL this player does not use and gives no cause. The message should plainly say that sound output failed to initialise and add the sound system's own reason when one exists, so users can tell what went wrong.

Today the AudioOutput base class only reports success or failure of an open, so nothing above it knows why the device could not be opened. The SDL backend gets a reason from SDL, but it is dropped before it can reach the startup message. I want the base class to hold a std::string with the last open's failure reason, empty on success, and expose it read-only through openFailure(). It sits beside stage_ so every backend shares it. SdlOutput gets a small failed() helper that stores SDL's reason and returns false, so each early-return path in openDriver can record the reason in one call.

The engine still needs to pass this string up through initFailure(), which I should check. The message then becomes "サウンド出力の初期化に失敗しました。", with a second line holding the reason only when the reason is non-empty. Tests should pin both shapes: with a reason such as "Connection refused", the reason appears after a newline. With an empty reason, only the first line appears, including the case where even silent output fails.